The system tray entry can show up blank. The tray icon copies whatever the application's window icon is at the moment it is created, and when no application icon has been set, there is nothing to show. The tray should always show the app's own icon so users can find and click it.

Right now installTrayIcon builds the QSystemTrayIcon straight from QApplication::windowIcon(). If that icon is null, the tray gets an empty image. Meanwhile AppServices::install is being changed to call QApplication::setWindowIcon(TRVImages::applicationIcon()), so in normal start-up the application icon will already be set. Any path that creates the tray before that call, or without it (tests, odd launch orders), would still get a blank entry.

I'll keep the application's window icon as the first choice, so the tray matches the windows and any icon set at start-up. Only when it is null do I fall back to TRVImages::applicationIcon(). I prefer that to always loading the image directly, because the window icon stays the one place the icon comes from. This needs the TRVImages include. The icon's sizes and look are already pinned by the AppServices test. A tray test could clear the window icon, install the tray, and check that the tray's icon is not null.